A position move commanded with the "change set immediately" option can be lost. If the drive is still taking the previous set-point, the new one may go unacknowledged and never be executed. Immediate moves must be as reliably accepted as normal queued moves.

In phase 2 of `advance_move`, a normal move waits for `handshake_idle(a)` before it writes the target. An immediate move does not wait. It only checks whether bit 4 (`kNewSetPoint`) is still set in `out.cw`. If it is, it sends a controlword with the set-point bits cleared and returns. On the next call it writes the new target and raises bit 4 again, without knowing whether the drive has finished with the previous set-point. Some drives hold the set-point acknowledge until bit 4 has dropped. If we raise bit 4 again while that acknowledge is still pending, the drive misses the rising edge and the new set-point is silently dropped.

The simplest correct fix is to make both paths go through `handshake_idle`. That helper presumably drops bit 4 and waits for the acknowledge to clear, so it covers the immediate case as well. The `op.immediately` flag still matters when the set-point bits are composed further on. I still need to check that `handshake_idle` behaves sensibly when bit 4 is already low, and that it does not ignore "immediately".

A test should simulate a drive that keeps its acknowledge high until bit 4 falls. It should then check that an immediate move issued mid-transfer produces a fresh rising edge and gets acknowledged. It should also confirm that normal moves behave as before.